Converting a truncated recording such as mikebot9_truncated.dem with -l should write out exactly its complete blocks, byte for byte, and still end with the damaged-file status. Today the clientdata mask bits that its bot server leaves unset are not kept when those blocks are written back. Salvaged recordings should match the original bytes.

The real-demo test already checks -i on mikebot9_truncated.dem: it lists the complete blocks and the cut, and it exits with ERR_DEM_DAMAGED & 255. I want -l on the same file to write those complete blocks faithfully too. Bot servers send clientdata without bit 9. The writer probably derives its bits from the fields alone, so it would not reproduce those recordings. A related test gets a `mask` field in the text, which appears only where the recorded bits differ from the derived ones. That lets these records survive the round trip. Other sound and entity widths change along with it, and so do the keyword ids.

In this file the test pins down two things. The -l run into a temp_dir still reports ERR_DEM_DAMAGED & 255. The output equals the first 890160 bytes of the input exactly, which is the end of its last complete block. The cut partial block is dropped and nothing else is altered. I run this before the existing -i check, reusing `result`.